Two benchmark sources each carry their own copy of the code that reads a memory figure from /proc/self/status and resets the process's peak resident memory through /proc/self/clear_refs. The copies have already drifted: one has a standalone reset helper and the other writes the reset inline. The benchmarks should share one implementation, so that memory figures are taken the same way everywhere and a fix only has to be made once.

Right now the wikitext benchmark has its own `statusKilobytes` in an anonymous namespace. Its loop calls strlen on every line, and a second time on a line that matches. In `measured` it opens clear_refs inline, writes "5", and takes the fputs result as its reset flag, but it ignores what fclose returns. The image benchmark has a near-identical `statusKilobytes` that caches the length, plus a `resetPeak` that also requires fclose to succeed. Because both files re-derive the same /proc handling, their checks already differ.

I'll move `statusKilobytes` and `resetPeak` into one shared header that both benchmarks include, using the stricter variants. Then I'll delete both local copies and have `measured` call `resetPeak()`. The result still lands in `reset`, and `malloc_trim` and the VmRSS read stay where they are. One behaviour changes slightly: a failed fclose will now count as a failed reset, which is the more honest answer. The shared definitions probably need `inline` or their own translation unit so that linking more than one benchmark does not break, and the build files may need the new source. A test should pin down that VmRSS reads as positive and that `resetPeak` returns false when clear_refs cannot be written.